The test window's public interface wraps its received-message log in five pass-through methods: SetBusy, WaitForMessages, MessageCount, Messages and ClearMessages. This is duplicated surface that has to stay in step with the log. Reaching the log should be simpler, and the duplication should go, as part of a wider test-helper cleanup.

Right now TestWindow forwards each log operation to impl_->log. SetBusy, WaitForMessages, MessageCount, Messages and ClearMessages each just call the matching method on the log. Every new log feature means another forwarder in the header and the source. I want a single accessor that returns CopyDataLog& from impl_->log. It is declared in the private section with a forward declaration of CopyDataLog, so the header does not need the log's full definition. Since it is const yet hands out a mutable reference, it works through the Impl pointer. Keeping it private limits who can use it, so this is not a wide opening of the class.

The catch is that every caller of the five removed methods must move. Since log() is private, those callers probably need friendship or some other route, and I still need to look at each one. Tests should still pin down waiting for n messages within a timeout, the count, the record contents, the clear, and the busy delay.